The two action-button styles, the main night-blue button (sky blue in dark mode) and the outlined one beside it, are copied as identical class strings into more than one screen file. A restyle could easily miss one copy. The styles should be defined once and shared by every screen.

In this file, `kDarkButton` and `kOutlinedButton` sit in an anonymous namespace next to `kCard` and `kOverline`. Another screen file has the same two constants with character-for-character the same strings. Each copy has internal linkage, so nothing keeps them in step. Changing a hover colour or height in one would quietly make the screens look different. I plan to move both into the shared header that already declares `Icon`, `ProgressBar` and `Visuel`, as `inline constexpr` so that every includer sees one definition and there are no ODR or linkage problems. Then I delete the local copies here and in the other screen.

`kCard` and `kOverline` stay local because only this file uses them. I still need to confirm that this file includes that header, probably through its `Icon` use, and that no other file defines a name that would now clash. A snapshot test of rendered button classes should show identical output before and after.